Forms built on the field map show stored rows badly in two places. A money amount stored as DECIMAL comes back as a double and appears in its text box in exponent form, such as "3e+05" instead of "300000". A TIME column that comes back as text may not reach the time picker, which then shows midnight. Resetting a form should also set time pickers to the current time without hidden seconds. Some forms need certain inputs, such as the time of the previous service, to stay as they are when the form resets.

Right now `FieldMap::setValue` passes whatever the query gives to a line edit through `value.toString()`. For a double from a DECIMAL column, QVariant's conversion can produce exponent notation, so 300000 shows as "3e+05". That is wrong for a user, and if the text is saved back unchanged it is probably wrong for the database too. The time branch uses `value.toTime()`. When the driver hands back text, and the text is not in the form that conversion accepts (an hour without a leading zero, for example), the picker falls back to `QTime(0, 0)`. Either way the user sees midnight.

I add two small helpers in an anonymous namespace. `timeOfDay` takes a real QTime as it is. For anything else it trims the text and tries "H:mm:ss" and then "H:mm". If neither parses, it gives midnight. A stored service time is never midnight, so that fallback only means "nothing usable". `plainText` leaves anything that is not a double untouched. A double it formats with `'f'` and two decimals, then trims trailing zeros and a bare trailing point. That gives "300000" and "50000.5". I am choosing two decimals on purpose, since these are money columns. A value with more precision would be rounded, which I accept. Negative amounts keep their sign, but a tiny negative would end up as "-0". I doubt that occurs in these columns.

For reset, the current behaviour reads an "HH:mm" initial for time edits and otherwise uses `Clock::now().time()` with its seconds. The picker hides those seconds, but they still go into the saved value. I replace this with one rule: times reset to the current time truncated to the minute. I expose that as a static `wholeMinute` in the header, so other code can compare against the same value. I drop the per-time initial instead of keeping both paths. The header comment currently promises it, and I will need to check every `add` call that passes an "HH:mm" string, because after this that string would be meaningless for a time edit.

Some forms want an input left alone on reset, such as the time carried over from the previous service. Rather than give time edits a special case, I add a sentinel initial, `kKeep`. The reset loop skips any column whose initial equals it, before it checks the widget type, so it works for every kind of input. A sentinel string is a little odd. But `initial` is already a string, and a separate flag would change every `add` call.

I also move the QTimeEdit branch up to sit right after the date branch in `value`, `setValue` and `reset`. This matches the reordered description in the header. Behaviour does not change, because a QTimeEdit is neither a QLineEdit, a QComboBox nor a QPlainTextEdit. The header needs `<QTime>` now that it declares `wholeMinute`.

Tests should cover several cases. `setValue` on a time edit should work with a QTime, with "07:30:00", with "7:30", and with junk text, which should give midnight. A line edit given the doubles 300000.0 and 50000.5 should read "300000" and "50000.5". A string value should pass through unchanged. After `reset`, a time edit should have zero seconds, and any input registered with `kKeep` should keep what it showed before.